When the USB serial adapter is unplugged while connected, the window does not notice in a way the user can see. It should close the port once, show itself as disconnected, and say once which port and device were lost. That message must not block: a playback that is running has to keep its timing while the message stays on screen.

Today the dialog service has only one way to show a message: `QtDialogService::message` builds a `QMessageBox` and `exec()`s it. That blocks until the user answers, and a playback at its pace would stall behind it. I need a second entry on the interface, `notify`. It builds a heap `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal, calls `show()` and returns at once. `message` maps `Icon` to a box icon with a nested ternary, so I am pulling that mapping into a file-local switch that both functions share. For `Icon::None` it falls through to `NoIcon`.

Because `notify` is pure virtual on `DialogService`, every implementation needs it. The test doubles are `NoDialogs` and `ScriptedDialogs`. The scripted one records the message with a "not waited" flag, so tests can check the message was not blocking. The window's handler for a lost device runs queued, and it returns early if a disconnect or a new connect came first. Tests should check that a lost device gives exactly one Error message naming the port and the device, that the playback keeps its ticks, and that reconnecting starts clean.